At junctions, the kerb line that turns from the main road into a side road is drawn as a parabola-like curve rather than a true circular arc. Road designers draw these kerb returns as circular arcs tangent to both kerb edges, so the plotted drawings do not match how such a corner is specified or checked. The corner should be a circular arc meeting both edges tangentially, still drawn as a series of short straight strokes the way the plotter draws arcs. The start and end points of the corner and the straight run that follows it should not change.

For each kerb corner, the junction code takes a point on the main edge (`onMain`, offset along the axis by `kCorner`), the point where the two edges meet (`corner`), and a point on the side edge (`onSide`). It then samples a quadratic Bézier with `corner` as the control point at nine values of k, from 0 to 8/8. That curve is tangent to both edges at its ends, but it is a parabola, not a circle. Its curvature changes along its length, so it does not have the constant radius a designer expects of a kerb return.

I'll put a small geometric helper next to `direction` that builds the true tangent arc. The arc's centre sits on the bisector of the angle between the directions from the corner to each endpoint, at distance la / cos(θ/2) from the corner, and the radius is la·tan(θ/2). Here θ is the angle between the two edges and la is the distance from the corner to `a`. This assumes `a` and `b` are the same distance from the corner, which I'll state in the helper's comment. The call site probably makes this true, because both points are offset from the corner by `kCorner`, but that is worth confirming. I take the start angle from `a`, wrap the sweep to b into [−π, π] so the arc takes the short way round, and emit `chords + 1` points. With 8 chords the call site keeps its nine points, and the final `crossingPoint(c, side * kLength, e)` is still appended after them.

Degenerate cases return the three input points unchanged, which gives a sharp corner. That covers a zero-length arm, edges that are parallel or nearly so (θ at or below 1e-6), and edges that are almost straight through (θ at or above 3.14159, where the radius blows up). The `!(x > 0)` form also catches NaN. I compute θ from a clamped `acos` so rounding cannot push the dot product past ±1.

A test should pin down several things. With equal arms, the first and last points equal `a` and `b`. Every point lies at the same distance r from a single centre. The tangent at each end runs along its edge. A right-angle corner gives r equal to the arm length. The output always has `chords + 1` points. The degenerate inputs return the three points as given.